Saving a settings profile reports "Настройки сохранены" even when nothing reached the disk. If the settings file cannot be written (the path is unwritable, or the disk fills mid-write), the user is told the save worked and finds out only later. A write cut short can also leave the file damaged. Profile names like "general" or "GENERAL" are accepted, but the INI file cannot tell them apart from "General", so the profile quietly merges with or disappears into that one. Saving should fail with a clear reason, leave the old file as it was, and refuse those names.

Right now `saveProfile` checks only that the name has no slash or backslash. It then writes the fields into a group of the shared `settings()` store, closes the group and returns success straight away. It never syncs and never looks at the store's status, so the first sign of trouble is a later read. The INI format adds a second gap: every spelling of "general" is written as its own [%General] section, and on reading it back only "General" survives. Two of those sections in one file collide.

For the names, a plain refusal is enough. "General" itself still round-trips, so I reject only the other case spellings and ask for a different name. Escaping or renaming them would change what the user typed. For the write, I sync explicitly and check `status()`. That alone is not trustworthy, though: the store's save file drops the error of its final flush, so a full disk can still look like `NoError`. I want proof from the bytes. Opening a second QSettings on the same path does not give me that, because it shares the first object's parsed memory. So I read the file's bytes into a QTemporaryFile, open that copy as INI with UTF-8, and compare what comes back for the profile's Binary and DebDir with what I just wrote. It is a spot check on two fields, not a full comparison.

On failure I need a useful reason and a clean state. I try to open the path for append. If that fails, its `errorString()` names the real cause, such as a directory standing at the path. If the open succeeds, the likely cause is an incomplete write, and I say so, suggesting a full disk. Then I call `reopenSettings()` so the in-memory store does not keep values the disk never got. Before syncing I keep the file's earlier bytes. If there were any, I put them back with `writeFileAtomically`, and if that fails too, its message goes under the first one. If the file was empty or missing, there is nothing to restore.

The tests need two additions. Rows for "general" and "GENERAL" should expect the new critical message. A new test removes the settings file and creates a directory at its path, then saves. It should get exactly one critical message starting with "Не удалось сохранить настройки в файл" followed by the path. After the directory is removed, a second save should report "Настройки сохранены", which shows the store recovered.

The existing `storedGroups()` helper has the same shared-memory problem, so its answers cannot be trusted for these checks. I make it launch the test executable itself with "--groups FILE", which prints that file's groups in a fresh process. That means replacing `QTEST_MAIN` with a hand-written `main` that handles the flag before starting the usual `QApplication` and `qExec`.